Printed envelopes always put "　　收" after the recipient's name, with no way to change it. Some senders want a different word after the name, and some want none at all. I want to pick that word, for example with a `--name-word WORD` option, from a fixed set of words or "none". Leaving the option out should keep today's output, so existing settings and scripts print as before.

Right now the layout code draws Name1 as `f.Name1 + ToTexts("　　收")`, so the word and its two ideographic spaces are fixed in code. I'll give `LayOutEnvelope` a `nameWord` parameter that defaults to `kDefaultNameWord`. When the word is empty, only the bare name is drawn, with no trailing spaces. Otherwise the text is the name, then "　　", then the word. Other callers then keep their current behaviour. The default is probably "收", but I'll let the test check that the first entry in `NameWords` is the default and not write the literal into it. The word has to reach every call: `Envelopes::Check` and the stored `nameWord_` used by `Next` and `CheckRows`. I'll store `nameWord_` as a `std::string`, because a view passed into `Check` could outlive its source. `Options` and the CLI also need a field, and the CLI help should list the allowed words. How "none" is parsed and checked with `IsNameWord` still needs a look. I also need to make sure this file's layout entry point has one clean definition, since `LayOutSheet` and `TextCheck` sit just beside the Addr1 check.

The test should go through every entry in `NameWords`. For each, it should check that exactly one Name1 text item appears and that it reads "张三", then "　　" and the word, or just "张三" when the word is empty. It should also check that the first entry is the default and that a word outside the set, such as "敬启者", is rejected.